When an HTTP proxy is set, the exchange hands it to the socket, which asks for the tunnel itself. The proxy's answer is then read outside the limits the exchange puts on any other answer, and its failures come back however the socket reports them. A proxy that refuses, answers past a sane size, speaks something other than HTTP, sends more than its answer or hangs up should end the exchange as a failed connection with a plain reason. Nothing should reach the far end except through an open tunnel. A few malformed framings (an empty length, a signed chunk size) also slip through and should be refused.

Today `run` calls `m_socket->setProxy(m_proxy)` and then connects to the URL's host as if there were no proxy. For an HTTP proxy, the socket does the CONNECT on its own. I don't control how much of the proxy's answer it buffers, whether it accepts an interim answer first, or what error text a 407 or a hang-up produces. Every other answer the exchange reads goes through `m_buffer` under `maxHeaderBytes`. The proxy's answer is the one exception, and it is the answer from the party I trust least.

So for `QNetworkProxy::HttpProxy` I set `m_tunnelling`, give the socket `NoProxy`, and ask for the tunnel myself. I connect in the clear to the proxy's host and port, write "CONNECT host:port HTTP/1.1" with a matching Host line, and hold the real request in `m_request` until the proxy answers. The target is the fully encoded host, with an IPv6 address in brackets, plus the port the URL would use. When the proxy carries a user, I add a Basic Proxy-Authorization built from user and password, and only on the CONNECT. The tunnelled request must never carry it. SOCKS stays with the socket, because that protocol isn't HTTP and the socket handles it well. I keep `m_secure` and `m_host` because a secure exchange has to start its encryption, against the original host name, only once the tunnel is open. That step still needs wiring into the read path.

Reading the answer reuses the status-line and header machinery under the same cap, but every way it can go wrong maps to `Error::connection` with its own reason. A non-2xx status gives "the proxy answered 407" and so on. Overrunning the header cap gives "the proxy's answer is too large". A first line that isn't HTTP gives "the proxy did not answer in HTTP". The connection closing early gives "the proxy closed the connection". An interim 1xx answer before the real one is skipped. Any bytes left in the buffer after the proxy's blank line are refused with "the proxy sent more than its answer". I can't tell whether those bytes belong to the server, and taking them as the server's status line would let the proxy speak for it.

`systemProxy` moves out of this class, so `QNetworkProxyFactory` goes with it. Its callers need a look. The updater tests now expect a scheme-less `https_proxy` and a comma list in `no_proxy`, so choosing the proxy probably becomes someone else's job.

While in the framing code I also close three gaps. An empty Content-Length, one made only of empty comma-separated elements, and a chunk size with a leading sign should all be protocol errors. A plain `from_chars` or a trim-and-split can accept these silently, hence the need for an explicit digit check.

The test needs a proxy I can script. It is a listener that records the first head as the CONNECT and writes a canned answer. If there is a server script, it then records the next head as the tunnelled request and answers with it. For each case I check the error and exact reason, that the CONNECT line names "updates.example:8080", and that the credentials "me"/"p:ss" arrive as Basic, with a colon in the password to prove it isn't split. On success I check the body is "hello", the tunnelled request uses origin form "POST /v1/x?y=1", and it carries no Proxy-Authorization. On every failure the tunnelled request must be empty. The three framing cases join the existing table as `Error::protocol` with empty bodies.